The legacy code page for searching non-UTF-8 text files is currently one process-wide global setting. That lets separate searches, previews and tests interfere with one another, and a copied criteria object does not keep its own code page. I want the code page held per search controller and carried inside each search's criteria, so every search uses a consistent setting and the preview labels encodings correctly.

Today the search form's LoadSettings reads the LegacyCodePage setting and pushes it into the global held behind zelk::SetLegacyCodePage, with a mutex guarding it. PrepareVariants reads that global whenever a phrase is converted, and the preview's EncodingName reads it as well. Changing the setting therefore silently affects any criteria built afterwards. The test also has to mutate the global and then restore it. I am making the code page travel with the data instead. TStringVariants records the code page it was prepared for, and TContentCriteria gets SetLegacyCodePage and keeps it through Assign. Clear leaves it alone, because it is a setting and not a criterion.

In this form the value now goes to FController, which defaults to DefaultLegacyCodePage(). That means the ContentCriteria include is no longer needed here. SetListedSearch has to seed its criteria from the controller so the preview matches the search. The controller probably also needs to put the code page into the criteria of each search it starts, which still needs a look. Tests should pin down BIG5 conversion, empty or unknown code pages producing no legacy variant, Assign copying the code page, and Clear keeping it.